Callers such as the resize filter's HShare and VShare only need to know how many items a thread's share of the horizontal or vertical pass covers. Today they get it by pushing null pointers through the range getters. They need a clean way to ask for a thread's share, meaning its start and count, without touching any buffers.

Right now GetHFilterRange and GetVFilterRange work out a thread's slice and also shift the Tmp, Src or Dest pointers by the block sizes. GetHFilterRange additionally adds the FHFirst band offset to Tmp. TCustomResizeFilter::HShare and VShare call these with null pointers just to read Count back, so the share arithmetic is tied up with pointer arithmetic on buffers that don't exist. I'll move the pure computation into HFilterShare and VFilterShare, which return Start and Count. The Get*Range functions then call these and apply the offsets themselves. The horizontal getter keeps adding FHFirst plus start to Tmp, and the vertical getter still returns early when Count is 0.

I'd rather not add some "count only" flag to the existing getters. A separate query is clearer, and it can be made public for other callers. Start has to be set to 0 on the single-thread path. For the vertical pass, a tail thread whose granule begins past n gets Count 0. Tests should check that the shares across all threads add up to the item count, are contiguous, give the remainder to the first threads, and that the pointer getters advance exactly as before.